The library layer reaches up into the app layer for its host interfaces (message source, event pump, message port, wait panel), so the core cannot be built or tested without the app code. Those interfaces should live in a neutral place that library code depends on, with unchanged behaviour.

Today the CheckLibrary declaration, along with the merge, editor and glyph library headers, includes "app/ports.h" and takes app::MessageSource and app::EventPump. That makes the library depend on the app layer, even though these are only small interfaces the host implements. I want them in their own ports header and namespace, so library code includes "ports/host_ports.h" and names ports::MessageSource, ports::EventPump, ports::MessagePort and ports::WaitPanel. I am not moving the library's own types into app or adding forwarding aliases there. That would leave the layering as it is, and a clean rename lets the compiler catch every leftover use.

This is a signature-only change, so CheckLibrary's progress and pumping behaviour stays as documented. The definitions have to change together with the declarations: CheckLibrary, RunMerge, OpenMergeSource, LibraryEditor, DeleteRecords, GlyphLibrary::Load, RebuildIndex and BuildIndex. Host implementations of these interfaces and any test fakes probably refer to app:: names too, so they still need a look. The main check is that everything builds; the existing check, merge and editor tests should pass unchanged with fakes derived from the ports types.